The loader always looks for warnings, meaning texts that compile but are probably not what was meant. It does this even in the build run, which never shows warnings, so that run pays for work it throws away. Callers that show no warnings should be able to skip this cost, with the same bytes and errors as before.

The Loader builds a WarningWatch from st.errore in its constructor. It calls the watch on every token, number and text it reads, and at each section start, row and text end. Warnings only add words and never change output, so a caller like RunBuild, which shows none, gains nothing from that work. I want LoaderState to carry a choice of whether to watch, defaulting to watching so existing callers keep their behaviour. CompileSettings carries the same choice, and RunBuild passes the skip value. In the loader the watch becomes optional and is only constructed when watching. Every call site then guards on it. That is simpler than a no-op watch class, and it avoids constructing against errore at all.

Tests should pin that skipping yields no warnings, the same error number and identical file bytes as a watched compile. Benchmarks should add no-warning variants, so the cost of warnings can be measured against the aim of no more than a tenth of the compile.